When text lines are set closer than their own height (negative text spacing), a wide text box can have room for as many lines as the text wraps into, or more. In that case every wrapped line should be drawn and counted, and none dropped.

The existing box test covers lines that fit, bottom placement, and a box too short for anything. It does not cover lines drawn tighter than the font size. I think the fit count in DrawWideTextBox is worked out from the box height and the line step. With a negative SetTextSpacing that count can reach or pass the number of wrapped lines. Code that assumes "fits" is always below "wrapped" when it trims would then wrongly drop the last line. The implementation still needs a look to confirm where the comparison goes wrong. The fix belongs there, not in the caller: the box itself should treat "fits at least as many as wrapped" as "draw them all".

The test should set spacing to -2 and draw "aa bb cc" at size 12 into a box 25 high with placement 1. It should expect the return value 3, meaning all three wrapped lines are drawn. It must then reset spacing to 0, so the "nothing fits" case that follows keeps its current behaviour. The fixture's TearDown still checks that the stream is well formed, so the new drawing must leave valid content too.